The status line says which Com entry and device the commands go to and whether the port is open. It does not say how the line behaves, such as echo or its notes. It also does not say what the last command did: what it sent to which unit, or why it sent nothing. Users need both to tell whether a command actually reached the device.

Today DescribeLink builds the status text from two things: a "Com N: device" row, then the state words, taken from the follow words when given, otherwise from link_words::StateWords. The detail holds the reason for a closed port or a latency warning. After that come the replaced profile values and the keys changed elsewhere. Nothing reports the line's habits or the last command's result. I am adding a trailing outcome parameter that defaults to empty, so existing callers keep compiling. Its text goes on a row of its own after the state and save-error part.

The habits come from link_words::LineWords and join the state's row after "; ". I keep them on that row because the box has few rows to spare. I skip the separator when the habits are empty, and skip the outcome row when the outcome is empty. The header comment needs to cover both additions. Callers that issue commands still need a look so they pass their outcome. Tests should pin down three cases: an empty outcome adds no newline, a present outcome gets its own row, and empty habits leave no dangling "; ".